A page view has no way to close the child frame it sits in. Pages such as the communication-mode chooser need their Cancel and Next buttons to dismiss the page's window, just as the frame's own close button does, instead of leaving it open.

Today CPageView is a plain QWidget form that answers window messages through OnMessage and returns 0 when it does not handle one. It has no way to get rid of its own window. The frame the page lives in is a QMdiSubWindow somewhere up the parent chain, not necessarily the direct parent, because the MDI area wraps the widget. So calling close() on the page itself would only hide the form and leave an empty frame. I will add a small helper on the base class. It walks parentWidget() upward until qobject_cast finds a QMdiSubWindow, then calls close() on it, so the frame's normal close handling runs as it does for its close button.

If the page is not inside an MDI subwindow, the helper does nothing. That seems right for a page shown standalone. The helper needs the QMdiSubWindow include in the header. The new CCommMode connects Cancel to it and calls it at the end of OnNext. A test should put a page inside a QMdiSubWindow with an intermediate container widget and check that the subwindow closes. It should also check that a page with no frame does not crash.